The benchmark reports the cost of packing LAP, ELREND and LAPB, and of writing each one's .mdx. It does not show what that packing costs the saves that follow. A save made straight after the packs may be slower, because the engine grows the packed tables' rows in memory. That cost is hidden today. I want the report to show the first save after the packs and the save after that, so any lingering penalty shows up.

Inside the repeat loop, main times each pack and the .mdx write in the `pack` and `mdx` Figures. It then goes straight on to the year chart. Saves are measured elsewhere, but probably not at this point, just after the tables were packed. My guess is that the first write after packing pays to regrow the packed tables' rows. If so, that cost should show in a save made right then, and the save after it should be back to normal. Timing the two saves one after the other, in that exact spot, tells the two cases apart.

I add one more Figures, `afterPack`, to the declaration beside `deleteRows`. Rather than declare two new Figures, I reuse its two vectors: `logic` holds the first save and `window` the second. A comment at the declaration says so, since those names don't describe what they hold. Both saves call `f.saved()` and go through the same `t0`/`ms` timing the rest of the loop uses. The summary prints the minimum of each, using the `min` helper as the other figures do. This goes on its own line after the packing figures, and the "targets met" line, already on a line of its own, now comes after it. I set no target for these numbers, so `met` does not change. Over several repeats, a clear gap between the two minimums would show the cost is real.